The layout end-to-end test photographs every window on Xvfb and fails any window that comes out mostly black. The pictures it takes are not reliable. Some windows come out black even though they are plainly shown and take keys. The password dialog over the sign-in form is one of them, and it is currently let off with a warning instead of failing. The test should check what the screen really shows, for every window, with no exceptions. The saved PNGs should match what a user would see.

The test currently takes the window's X id from the layout query and runs xwd on that id. It decodes the dump with a local ReadXwd, retries until under half the sampled pixels are dark, deletes the dump, and saves the picture. The comment already admits that a dump of the whole screen shows a dialog in a modal loop as black. FormPassword sits on a list of windows that are allowed to stay black, and for those the test only prints to stderr. So the check is already weakened, and nobody understands why.

The cause is xwd itself. The program's windows have their own colormap, while the window manager's frames use the default one. xwd therefore assembles its picture window by window, and in some areas it reads the obscured window underneath instead of the one on top. That explains the modal dialog in a root dump. It also explains a window over the sign-in form coming out black even in a dump of its own id. Retrying xwd or dumping a different window cannot fix this. The witness has to be the frame buffer itself.

Xvfb can keep its frame buffer in a file when started with -fbdir. That file, Xvfb_screen0, is an X window dump the server keeps current. So in the session I start Xvfb with -fbdir pointing at the session root. I add a ScreenPicture(area) that reads that file and crops it to the given rect, or returns the whole screen when the rect is empty. The XWD decoder moves into the session code, taking bytes and an area. It clips the area to the image and returns null when the area falls off the picture. I also cap the colour count so a corrupt header cannot push the start offset past reason. Screenshot's comment should now say it is a copy of the frame buffer; its body still needs a look. Reading the file avoids spawning a tool, so no temporary dump needs cleaning up in the test.

In the test, I picture the window's frame rect intersected with the screen. An empty frame now fails as "off the screen" instead of "has no X window". The picture now carries whatever is really on screen, including the mouse pointer, so a window freshly mapped could briefly show what was under it. That content could be light and pass. I therefore require two consecutive light polls before I accept the picture. The wait stays at 10s. After the wait I assert the picture is non-null and expect the dark share below 0.5 for every window. I drop the FormPassword exception and the stderr path, and with them the iostream, QFile, QByteArray and cstdint includes.

One edge case is a frame partly off screen. The intersection with screen_ handles that, and the decoder clips again anyway. Another is a session without a display, where the picture is null and DarkShare gives 1, so the check fails rather than passing silently.

The test should also prove that black is recognised as black. Before the program starts, the screen is the bare root window, so I expect its dark share to be at least 0.9. If Xvfb's root ever pictured as light, every "not dark" check would be meaningless. That guard pins down that black pictures as black, but a null picture also gives 1 and passes it. After it, every window, the password dialog included, must picture light.